The UTF-8 validation test passes and fails only whole strings. It never checks that the first-bad-character finder reports the correct byte offset, and it does not probe the exact edges of the valid ranges. Off-by-one mistakes at those edges, or a wrong reported offset, would go unnoticed. Add table-driven cases for each bound, just inside and just outside, that check the offset reported.

Today the Utf8Validation test feeds a handful of clearly bad strings, such as a lone C3 byte, an overlong C0 AF, an encoded surrogate, a code point past U+10FFFF, a stray continuation byte and a truncated E2 82, to a boolean `valid` check. The `first_invalid_utf8` function, which takes a span of bytes and returns an optional offset, only gets checked indirectly. Nothing pins down where it says the fault starts, and nothing sits right on the range bounds. Those bounds are lead byte C1 against C2, E0's second byte 9F against A0, ED up to 9F, EE, EF BF BF, F0 8F against F0 90, F4 8F, and F5.

I will add a table of string and expected position pairs and compare them straight against the result, with nullopt meaning the string is valid. Some rows put valid ASCII before the bad sequence ("a", "ab") so that the reported offset points at the lead byte and not at zero. One row puts ASCII before a good sequence, to check that it stays valid. Other rows cover a bad continuation on either side of 80–BF (7F and C0), where I expect offset 0. Each failure message prints the input string. The string_view-to-uint8_t span conversion needs a reinterpret_cast.